The device-run ledger trusts whatever is in its file. If bytes change inside it, Open still succeeds and reads return the altered values as runs that happened. A damaged index could even hide a device's newest row, so an older success stands in for a later failure. A negative schema version is not refused, and a table that lost a column is only caught after the file has already been modified. A damaged ledger should be refused at Open, and any row that is not of the recorded form refused on read with its id named, leaving the file as it was.

Today Configure reads the schema version and the table count, refuses only a version above kLedgerSchemaVersion through RefuseNewer, rejects a non-ledger database, and then moves on to switch on write-ahead logging. MigrateLocked repeats the newer-version check and then steps from the stored version up to the current one through kMigrationSteps. Read copies each column into a LedgerEntry and checks nothing. So once the file parses as SQLite, every value in it is believed.

A stored version can be below zero, and the current check lets it through. MigrateLocked would then index kMigrationSteps with a negative step, which is a migration that does not exist. I am replacing RefuseNewer with KnownVersion. It keeps the newer-version message word for word and adds a separate refusal for negative versions, saying that no ledger has one. Both Configure and MigrateLocked call it, and the header declaration is renamed to match.

For the file's structure I am running PRAGMA integrity_check(1) in Configure before anything is written. If the result is not "ok", Open refuses with the text it returns. The danger that decides this is an index that no longer matches its table: LastEntry would then miss a device's newest row. A full check, which probably compares indexes against tables where quick_check does not, costs about a tenth of a second for 100,000 rows by my estimate, and that is acceptable at Open. A ledger at the current version can still have a table that lost a column through a changed byte in its schema. Today that only shows up once the journal mode has been written, which breaks the promise to leave the file as it was. So I prepare the insert statement early and refuse with SQLite's error if it fails. To keep that check identical to the real one, InsertStatement builds the text in one place and PrepareRecording uses it too.

The integrity check says nothing about values, though. A changed byte inside a row just reads back as another value. RowDamage runs on every row in Read and returns a short reason or nullptr. Read then fails with "row N is damaged: …". It checks each column's storage type, allowing NULL only for label, mac, stage and cause. It checks that timeMs lies between 0 and kLastTimeMs, the last millisecond of year 9999, and that timeUtc equals UtcText(timeMs). The device must round-trip through ParseDeviceAddress and DottedAddress. A MAC must be lower-case hex pairs joined by colons, as the kernel's neighbour table writes them. The SHA-256 must be 64 lower-case hex digits. imageBytes may not exceed kMaxImageBytes, and acknowledged bytes may not exceed imageBytes. The elapsed time may not be negative.

For result I check the form and not a fixed list, because new results only get added. It must be lower-case letters and hyphens, with no hyphen at either end. The new includes are probably where DeviceAddress, kMaxImageBytes and the UTC formatting live; I should confirm that. The header comments on Open and LastEntry need to mention damage and the naming of the row id.

Tests should cover:
- a file with a corrupted page or index, refused at Open as damaged and left unchanged;
- a negative user_version, refused with its own message, while a newer version keeps the old one;
- a current-version table missing a column, refused before the journal mode changes;
- rows with a bad MAC, uppercase hash, mismatched time text, too many acknowledged bytes, or a wrongly typed value, each refused by LastEntry and History with that row's id;
- well-formed rows with NULL optional fields, which still read back.